Stores keep case-insensitive text in an order that the text service cannot reproduce today. Case-insensitive indexes in the client dataset and the case-insensitive collation of SQLite tables need to match what a case-insensitive test accepts when it compares a record with its upper-cased criterion. AnsiCompareText separates "straße" from "STRASSE" and "ı" from "I", so key ranges built on it miss records that the test would find equal. We need a comparison that orders texts by their upper-case forms, matching AnsiCompareText(AnsiUpperCase(A), AnsiUpperCase(B)) in every locale, for both narrow and wide strings. We also need a form bound to a named locale, so that an index built under one locale keeps that locale's order after the current text locale changes.

Today the service has AnsiCompareText and its wide counterpart, which compare ignoring case through the current locale's collator. They take an ASCII shortcut that walks rank levels when AsciiOk holds and both sides are 7-bit, and otherwise call ICU. MapCase and CompareText both read the current CollatorPair directly from the thread state. No entry point compares under a locale other than the current one.

The problem is that case-insensitive collation and upper-casing disagree whenever upper case changes more than case. ß upper-cases to SS, ﬁ to FI, and dotless ı to I. The collator on its own still distinguishes ß from SS, so it puts "straße" after "STRASSE". A case-insensitive test upper-cases its criterion and then compares. The order that matches that test is therefore the collation of the upper-case forms, and that is the order stores need to keep their keys in.

The simplest definition is to upper-case both sides and run the case-insensitive compare on the results. For a fixed locale I need the case mapping and the collation to come from the same CollatorPair. So I will split CompareText into a CompareTextWith that takes ThreadState and CollatorPair, and split MapCase into a MapCaseWith in the same way, keeping the old entry points as thin wrappers. CompareUpperWith is built on top of the two. When AsciiCaseOk holds and both texts are ASCII, upper-casing keeps the same letters, so the collator's case-insensitive order of the raw texts already equals the order of their upper-case forms. That skips two allocations on the common path. For a named locale I add CollatorsOf, which looks up or opens the pair in the per-thread Cache, and a Named pointer that remembers the last one requested so repeated calls avoid the map lookup. I prefer this to temporarily switching the current locale, because switching would disturb the thread's generation tracking and any other callers.

Edge cases need care. MapCase keeps invalid UTF-8 bytes untouched, so padded prefix ends such as "STRASS" followed by 0xFF or 0x7F bytes survive upper-casing. They must still sort after every text that has the prefix, including "STRAßE". Turkish maps i to İ, so under tr_TR "i" has to equal "İ", while under en_US it must not. Accents still count, so "müller" sorts after "muller". The ASCII shortcut also has to be checked against locales like tr_TR where ASCII casing is not the locale's; AsciiCaseOk should already exclude those, but it is worth confirming in OpenCollators.

Besides the implementation, the header needs declarations for AnsiCompareUpperText, WideCompareUpperText and AnsiCompareUpperTextIn, with a comment stating the definition. The wide variant probably converts to UTF-8 or upper-cases the UTF-16 directly, and it needs to agree with the narrow one. The dataset index and SQLite collation code probably have to switch over to the new comparison, which still needs a look.

The tests should pin down fixed rows covering ß, ı, ﬁ, umlauts, plain ordering and prefix ordering. Each row should be checked in both argument orders and through the wide form. A randomized check across en_US, de_DE, tr_TR and sv_SE should compare both the current-locale and the named-locale functions against AnsiCompareText of the AnsiUpperCase forms. Sharing prefixes in the random pairs exercises the ASCII shortcut near its boundary. Finally, after switching back to en_US, the named tr_TR and sv_SE orders must still apply: "i" equals "İ", and "z" sorts before "ö" under Swedish but after it under the current locale.